Today an EEPROM write stalls the whole virtual board. WriteEeprom saves the file to disk while it holds the board's lock, and a PIPE03 write from a connection does the same on the event loop. With synced writes that save can be slow. Until it finishes, every other connection stops being served, including ones on unrelated pipes. EEPROM saves should run one at a time, and the board should keep serving other traffic meanwhile. A PIPE03 write is answered only once its file is saved. Stop should wait for a save already under way before it tears the board down.

Right now WriteEeprom takes a lock_guard on mu_. It copies eeprom_ into a new image, calls SaveEepromFile with options_.syncWrites, and only then commits eeprom_ and posts OnEepromChanged. All of that happens under mu_. The loop needs mu_ to handle submits and timers, so a slow fsync freezes every connection. Pending requests live in one std::list, so even a disk-bound PIPE03 write holds up every other request. I want saves to leave both the loop and the lock.

I'll add a dedicated disk thread, started in Start before the loop thread, that takes one SaveJob at a time under its own diskMu_. Loop-side PIPE03 writes get handed to it and are answered when the file is saved. For WriteEeprom, which is called from outside the loop, a separate thread is not needed. It can switch to a unique_lock and wait on savingEnded_ until no save is under way. It then sets saving_, builds the next image, unlocks, saves, relocks, clears saving_, notifies, and commits only if the save worked. It then calls Pump, because the PIPE03 writes that waited behind this save may now be servable. A single saving_ flag shared by both paths keeps the file writes ordered.

Stop is the delicate part. After the loop thread joins, I set diskQuit_ under diskMu_, notify, and join the disk thread so that a save in flight completes first. Then, under mu_, I notify_all on savingEnded_ so that any WriteEeprom caller still waiting wakes up, sees stopped_, and fails with "the board has stopped". The lock order has to stay mu_ before diskMu_ and never the reverse, or the two threads can deadlock. Another point to check: a cancel that arrives while a request's save is under way has to report not-found, because that request is no longer on a pending list.

The pending list becomes one list per target, so a write waiting on disk does not block other targets. This touches HandleSubmit, HandleCancel and CompleteCancelled. Tests should check several things. Another pipe's request completes while a slow save is blocked. A PIPE03 write is answered only after its file exists. Two overlapping WriteEeprom calls do not interleave, and a failed save leaves eeprom_ untouched. Stop during a save waits for it to finish, and a waiting WriteEeprom returns false.